The rover window and the base station window each carry their own firmware-upgrade code for buttons 1031 and 1032 and the IAP status message. The two do nearly the same job but are kept apart, so a fix made in one can be missed in the other. I want a single upgrade behaviour shared by both windows. Each window keeps its own texts, control ids and port handling. The rover must still refuse remote-controller firmware, hand its serial port over to the upgrade, back up downloaded parameters first, and clear its status line on stop.

Today RoverLinkEngine derives from IRoverUpgradeLink and owns a RoverFirmwareUpgrade built from the view and itself. Through that interface the upgrade asks for ComNumber, calls CloseLinkForUpgrade (which just runs DisconnectLink) and reads DownloadedParams. The base engine has the same arrangement with its own BaseFirmwareUpgrade. The flow is duplicated, and the per-window differences live inside each copy. The intent is to move both windows onto one shared flow in the configurator core. That flow would take the view, a device interface and a table holding the window's strings and control ids.

For the rover I can implement the device interface on the engine itself. The base needs a separate device object because it has an MCU choice to make. The rover is simpler: a single MCU on the port box's port, so ChooseFirmware can do nothing and TargetName can be empty, since the rover's texts name no MCU. Target must report the rover. Both MCUs of the remote controller use the rover's chip, so the target is the only thing that stops their firmware from being flashed here. SharesLinkPort is true because the rover link and the upgrade use the same serial port. CloseLink maps to DisconnectLink, which also resets the connect button caption, as before. FindPort returns m_com_number, the same value ComNumber handed out before.

I'll keep these overrides private so the engine's public surface does not grow. That means ComNumber and DownloadedParams lose their override and remain ordinary public accessors for tests. The table's last field decides what a stop does. For the rover I'll pass an empty string so that a stop clears the status line. The base passes nullptr, which leaves its line as it is. This keeps each window's stop behaviour the same as before, assuming the old classes behaved that way, which I'll check.

BackUpParams needs care. The old rover upgrade read DownloadedParams, probably to save a backup. Now the engine performs the backup itself. It takes DownloadedParams and returns quietly when no download has finished since the port was opened. Otherwise it calls the shared SaveParamBackup with a "rover-params" stem and the ".kvlr" extension, writing through WriteParamFile. A backup must never come from m_paramSet unless m_bParamsDownloaded is set. The member order stays with m_link last, so the link stops first on destruction.

The old rover upgrade header and the link interface go away, and the base engine drops BaseFirmwareUpgrade.h but still includes BaseUpgradeLink.h. The base engine also gains IsPortOpen, which a shared test can probably use. The test fixtures need to become plain harness classes with thin gtest fixtures layered on top, so one test can drive either engine. Tests should pin down the following: starting an upgrade closes the rover link and opens the COM_NUM port; a backup file is written only after a completed download; remote-controller images are rejected; and a stop clears the rover's status line but leaves the base's line unchanged.